The trend window's CSV and picture save dialogs open in the program's own folder, and they offer no useful file name. They should open in the user's documents folder, or the home folder if there is none. They should also propose a name built from the quantity, the device and the time range shown, so saved exports land somewhere sensible and are easy to tell apart.

Today TTrendFrame builds its TTrendExport from the chart, a callback for the visible series and m_context.programDir, so the export dialogs start in the program's folder. On an installed system that folder is probably not writable. Either way it is the wrong place for user data. A per-user documents location belongs with the other user folders, so I am adding a DocumentsDir() helper next to UserDataDir(). It returns the XDG documents location when that path is non-empty and is an existing directory, and otherwise falls back to QDir::homePath(). That covers a missing or unset ~/Documents or ~/Документы.

The frame will pass DocumentsDir() and m_context.device to TTrendExport. Its constructor signature and its proposal-building code need the matching change, which still needs a look. The test should check that both save proposals have DocumentsDir() as their directory. It should also check that the file name starts with the quantity ("Уровень_") and ends with the shown range, e.g. "_2026-12-05_10-00_2026-12-05_10-02.csv".